The comments in the logging configuration header describe log rotation and log_file_generation loosely. The bound on disk use is stated only after the remark about several viewers sharing a log. The note that a file may run past max_size by one line reads as if it applies to every log, not only shared ones. The generation comment says "a new file at the log's name" without saying when that happens, and one of its lines is overlong. Callers should be able to rely on these comments, so they should state plainly what the log does.

The rotation comment packs three ideas into one sentence in a muddled order: the size checked is the file's own, several viewers share the bound, and each file runs past max_size by one line at most. A reader can take the overshoot as true of a single viewer too. But the comment also says a line that would pass max_size rotates the file first, so a lone viewer only ever makes a larger file with a line longer than max_size. I will state the bound first: (max_files + 1) x max_size, 60 MiB by default, with the long-line exception. Then I will explain that viewers sharing the log keep that bound together, and that one viewer's line may take a file past max_size by that line. I will also say "a second time" instead of "twice", because "twice" is ambiguous.

For log_file_generation, "a new file at the log's name" is vague. Besides a rotation, the cases that count are ones the sink's comment lists: the file was removed, renamed away or replaced. I will name them and reflow the overlong line. Nothing in the code changes. The sink's own comment in the other file gets the same care and moves down to sit over LogFileSink. The existing rotation and follow tests already cover the behaviour. The only check is that both headers agree with each other and with the sink.